A run in the main window does too much work for every plotted point. After each point it brings the picture up to date and asks the platform whether to show a frame. On Qt that means a clock reading per point, which can cost more than computing the point, so runs are slower than they need to be. Runs should only do that work when a frame might actually be due, and they should still be able to stop promptly when the window closes. The picture a run ends with must stay identical to one where every point is drawn in full.

Today WindowRun answers both KeepGoing and AfterPoint with a helper that calls Flush and then PresentDuringRun. So every point, and every check inside a long batch, brings the canvas up to date and lets the platform look at its clock. QtPlatform::PresentDuringRun reads frameClock_ on each call, and in most of those calls it decides no frame is due. That per-point cost is what I want to remove.

I considered throttling inside the platform, but only the run knows how much work has piled up since the last look, in points and in steps. So I'll give Platform::PresentDuringRun a RunFrame to work with. WorthAClockReading says yes only after a set number of points or steps, whichever limit is reached first, and then resets both counts. Complete does the Flush. The platform reads its clock only when the frame says it is worth it, and calls Complete just before repainting, so a flush only happens for a frame that is actually shown. The close check still happens on every call, so stopping at the next frame keeps working. The fake platform has to take the frame too. It should act as if a frame were due at every reading, and it should count the shown frames separately from the offered ones.

The risk is the final picture. If flushes become rare, anything still pending at the end of the run must reach the canvas anyway. I need to check that DrawnRun flushes when the run finishes and does not depend on the per-point flush.

The test runs the window on the defaults and on an orbit with a marker at every point that passes through the acceleration field. For each, it checks that some frames were shown but fewer than were offered. It then builds a reference on a separate RasterCanvas through BeginCalculation and RunCalculation, with an observer that draws the scene, the labels and every PlotStep. The two pixel buffers must match byte for byte. Printing the distance on failure shows which case broke.